The verdict for a classified payload is stated twice: once as the short name the report uses and once as the plain words a reader sees. Each form has its own copy of the same branching over classified, kept and the result code. If a case is added or reordered in one copy and not in the other, the report name and the reader's wording drift apart for the same payload. There should be a single place that decides the verdict, so both forms always agree.

Today PayloadVerdict::Name and PayloadVerdict::Words each walk the same ladder. Both first check !classified, then !kept, then switch on result over ErrorCodes::kAlreadyInstalled, kHigherPatchInstalled and kBasePayloadNotInstalled, with a default for an available update. The only difference is the string each one returns. That duplication is the weak point, because a new error code or a changed precedence has to be made twice by hand. I want one function, in an anonymous namespace, that takes the payload and returns the name and the words together as a pair of const char* fields. Name and Words then each pick one field and convert it to std::string. A lookup table keyed by result would not fit well, because the classified and kept checks come before the switch and do not depend on the result code. A single function keeps that order exactly as it is.

The checks stay in the same order, and every string stays the same. Nothing outside the file should notice, since the public methods keep their signatures. Reason() has a similar ladder of its own. I am leaving it alone for now, but it probably deserves the same treatment later. A test should pin every branch by checking both Name() and Words(). It should cover an unclassified payload, one that is classified but not kept, each of the three listed codes, and any other result code, which should give "available" and "update available".